The main window can now extract, copy in, delete, rename and create folders on a medium, but nothing drives these commands end to end against a real encrypted volume. The UI test helper that answers dialogs also cannot deal with a Yes/No confirmation, such as the one shown before a delete. I want a test that performs each operation from the window and then checks four things: the results on screen and on the host, one audit record per action, the extracted files still on the host after close, and a clean consistency check on the volume.

The helper thread in the fixture, `Answerer`, handles three kinds of dialog. It types the password into password dialogs. It fills both fields of the new-password dialog. Anything else it treats as a message box: it reads the static text with id 0xFFFF, stores it in `messages` and closes the dialog. Tests then assert that `messages` is empty. A delete confirmation would fall into that last branch. It would count as an unexpected message, and closing it would probably cancel the delete. So before I can test delete from the window, the helper needs to recognise a confirmation and press Yes.

I recognise the confirmation by its Yes control, id 1108, and not by the caption or text, which may be localised. I click it with a posted `WM_COMMAND`/`BN_CLICKED`, not a sent one, so the helper thread is not tied into the dialog's modal loop. The text I record comes from the first sibling in the dialog (`GW_HWNDFIRST` from the Yes button), and it goes into a separate `confirmations` vector. That keeps `messages` meaning "something unexpected was shown". After clicking, the helper polls `IsWindow` for up to 200 × 10 ms and then skips the rest of the loop, so it does not handle the same dialog twice.

The operations run on a worker, so the test needs a way to wait. The frame now exposes `IsWorkerRunning`, and a small helper pumps messages in 50 ms steps, up to 600 times, until the worker ends. For extract and copy-in I call `ExtractSelection` and `CopyIn` with the destination already given. That skips the folder browser, which the helper cannot drive. Delete goes through `WM_COMMAND ID_DELETE`, because the confirmation is part of what I want covered. New folder and rename go through the real label edits: the list's edit control for the new folder, and `TreeView_EditLabel` plus `TreeView_EndEditLabelNow` for the rename in the tree.

The fixture is built with the command-line tool: a 4M medium, then `put -R` of a Reports tree and `top.txt`. `q3.xls` is 70000 bytes, more than one 64 KiB block, so extract must handle a multi-block file. Reports also holds a nested `Old\b.txt`, which checks that extract recurses. Extract starts with the tree focused on Reports and should report exactly two extracted files. Afterwards `ID_EXTRACT` must be enabled again, which shows the frame returned to idle. Copy-in brings in `Photos` with a nested `Trip\c.jpg`, so the host-side recursion is covered too. After `WM_CLOSE` the window must be gone and `messages` empty. The extracted `b.txt` must still be on the host, because the exit wipe is meant to ask before deleting.

The audit log is the main thing the test pins down. It is read back with `audit --json`, and the test counts occurrences of each action code. Action 7 (extract) must appear twice. Action 8 (copy in) must appear five times: three from the tool's put and two from the window. Actions 11, 12 and 10 (delete, new folder, rename) must each appear once, and the log must name `Reports2025`, `Made`, `top.txt` and `Photos\Trip\c.jpg`. `check` must pass, and `get -R` of `/Photos` must return `c.jpg` with its contents, which proves that what the window wrote reads back correctly.

Other parts of the project must match this. The frame has to route the worker's progress and completion messages and publish `ExtractedFiles`. `OnClose` has to stop and wait for a running worker, and the destructor has to wait on the thread, so that closing mid-operation cannot leave a worker running against a closed file system. The label-edit handlers still need a look to confirm they write the rename and new-folder audit records the test counts.